Tests and tools that need a one-device link currently reach into the link session's internals. They write device_table[0] field by field, set device_count and m_device_index, and call the udp member directly. Every fixture repeats this boilerplate, and every one of them breaks if the session's storage changes. The device page test fixture should set up and re-point its single device through the session's public interface, so the link's internal state can become private.

The device page fixture builds a PageContext and then fills the session's device_table[0] by hand: type, id 1, count 1, index 0. Later it sets the entry's address in place. The marker helper also reads context->m_link.udp and device_table[0].type directly. Other suites and tools are moving the same way. They use a shared device_entry(type, id, address) test helper and the session's use_single_device and udp_link(). So this fixture should do the same rather than keep poking fields that are about to go private. I include the helper header, and make_context installs device_entry(type, 1, "") as the only device.

Re-pointing at an address is the subtle part. make_context runs before the address is known, and it is virtual, so a subclass may pick a different type. I can't simply rebuild the entry with a hardcoded type. Instead point_device_at copies devices()[0], sets the new address, and installs the copy again. That keeps whatever type and id the context was given. This assumes use_single_device also leaves the entry selected, which the other call sites rely on too. The marker send now takes its port from udp_link().settings() and its type from devices()[0]. The tests should behave exactly as before: frames go to device_address() with the fixture's type and id 1, and the marker still arrives in the simulator log.